Searching a sorted result set for a key (`TVlmResultSet::FindSortInfo`) always reads and writes whole maximum-sized index items, even when the caller's search item or found-item buffer is shorter. This touches memory beyond the caller's item. Only the bytes the key actually uses should be read and returned. Sorted statements, such as ordering the lexicon's persons by name, should then come out complete and correctly ordered.

Right now `FindSortInfo` sizes a search buffer to `kVlmMaxIndexItemSize` and copies that many bytes straight from `SearchInfo`. It then zeroes the leading record reference and binary-searches the rows. On a match it copies the full `key.size()` into `FoundInfo`. Both copies assume the caller's items are maximum-sized. A caller that builds a shorter item gets bytes read past its item, and bytes written past its found buffer.

I'll zero-initialise the search buffer and copy only `IndexInfoSize(SearchInfo, FIndexDef)` bytes. The result is clamped to at least 4, because the first four bytes are overwritten with the zero record reference anyway, and to at most the buffer size, so an odd computed size can't overrun. The zero fill keeps unused trailing bytes deterministic for `IsSameIndexKey` and the comparisons. On return I copy only `IndexInfoSize` of the found key into `FoundInfo`. I'd rather size from the index definition than add a length parameter, since every caller would then need changing.

A test should run the lexicon's ordered select with both cursor kinds. It should check that all 111 rows arrive and that no name compares greater than the next under the column's own type.